When a GAEB file nests its blocks deeper than the reader's depth limit, the import quietly drops the too-deep blocks as if they were unknown. The areas inside them simply vanish from the document, and nobody is told. The import should instead fail with a clear German message naming the line and the file, so a damaged or hostile file is never accepted half-read.

Today ReadBody guards recursion with readDepth and kMaxReadDepth (1000), but the check sits inside CreateChild. Once the limit is reached, CreateChild returns null, just as it does for an unregistered list or key. ReadBody treats a null child as unknown, skips the element and continues. The stack is protected, but whole LV areas are lost without a trace and the import reports success. The fix is to take the depth test out of CreateChild, so null again means only "no element class". I will then test depth in ReadBody just before child->ReadBody() and throw std::runtime_error there. The message reads "Zeile N der Datei X: Die Elemente sind tiefer als 1000 Ebenen geschachtelt.", using the reader's LineNumber() and DisplayName(). Throwing fits the import's existing failure path, which leaves the document empty and sets LastError. This file needs <stdexcept>, and the comments on the constant and on CreateChild have to be updated.

The test should nest 1000 LVBEREICH blocks below the root, award and LV. Those three take three levels, so the 998th area is the first one too many. The test pins the exact message, including the line of that 998th begin, and checks that the document stays empty. Unknown blocks within the limit should still be skipped as before.